The Parameter page shows the device's audio output settings, product ids and strings, but its controls do nothing. The set and read buttons, the ID and string edits, and the I2S, SPDIF, MCLK, DSD and output-off options have no handlers. Users need them to read and write the settings record and the ids and strings on the unit.

Right now the only parameter-page member in the form class is UpdateParameterPage, which copies SystemSettings into the controls. Nothing reacts to clicks or key presses, so the page is display only. Every other page gets its signal hookup from a Connect...Page method that the TForm1 constructor calls, so I follow that pattern. I declare ConnectParameterPage and call it from the constructor after ConnectIspPage. I also declare one handler per control group. Related buttons share a handler, for example rbnI2SlenClick for both I2S length buttons and lbledSysVIDPIDKeyDown for the VID and PID edits, so each handler works out its bits from the control's state rather than from its name.

UpdateParameterPage calls setChecked, and that can fire these handlers. Each handler therefore has to rebuild the settings byte from the controls' state, so a refresh leaves the record unchanged. The string edits must refuse text that has no Windows-1252 encoding or is longer than the field holds, and send nothing in that case. Tests should cover that refusal and check that a refresh doesn't change SystemSettings.